When a PDF page cannot be drawn whole, for example because cairo fails partway through a band or a vector page, the page still goes to the printer with a hole in it and the job is reported as printed. Such a page should stop the conversion with its own clear outcome, not a printer-side write fault. The user should be told that a page could not be drawn, and the log should record why.

Today ConvertPdf draws each page, either as vector output through drawPage followed by endPage, or as bands through sendPage. On the vector path a drawing error goes unnoticed, and the half-drawn page is ended and kept. On the raster path any failed sendPage becomes Unwritable, which the worker treats as a printer fault, even when the stream was fine and drawing was what failed. I plan to give the renderer a drawFailure() message that is set when a page could not be drawn whole. After drawPage, and when sendPage fails, I check it and return a new ConvertEnd::Undrawable. If the message is empty, a sendPage failure stays Unwritable.

An optional `std::string* why`, defaulting to nullptr, lets existing callers stay as they are. The renderer main program passes it and writes the message to stderr for the worker's log. The new end also needs a name in the protocol table ("undrawable"), a protocol round-trip test, and a case in endDetail. That case should map to kUnreadable and not be printer-side. Tests should check that a drawing failure ends Undrawable with a non-empty reason, and that a stream refusal is still Unwritable.